The line finder looks at a photograph whose pixel count depends too much on its size. Today it can only shrink a picture by 1, 2, 4 or 8, so pictures such as 2048 x 1365 or 4032 x 2688 are examined at about 2.8 and 2.7 megapixels. The finder's thresholds were tuned at about 1.6 megapixels, and the extra detail makes its answers worse. Every picture should be examined at close to the size the thresholds were tuned for, including JPEGs decoded reduced.

Today LineReductionFactor picks the smallest of 1, 2, 4 and 8 that brings width x height to at most about three megapixels. ReduceToGrey averages factor x factor blocks, and LoadJpegReduced passes scale_num 1 and scale_denom factor to the decoder, refusing anything else. Halving steps are too coarse. A 2048 x 1365 photo stays whole at about 2.8 megapixels, while a 3072 x 2048 one, the size the thresholds were measured on, sits at 1.6 at a half. The decoder can also scale by eighths through scale_num over 8, so I will express the scale as eighths from 1 to 8. LineScaleEighths chooses the largest scale that keeps the plane at or under 1.8 megapixels. With it, those two examples come out at 6 and 3 eighths, near 1.6 and 1.5 megapixels.

ReduceToGrey then has to average areas that do not align with pixels. At 3 eighths a reduced pixel covers 8/3 source pixels, so its weights are fractional, and the last pixel of a row or column is cut short at the border. Its mean must be divided by the area it actually covers, not by the full 8/3. The output stays ceil(W * eighths / 8) x ceil(H * eighths / 8) to match the DCT's size, and any scale outside 1 to 8 gives an empty plane. At 4, 2 and 1 eighths the result must still equal the old block means.

Callers change with it. The Image overload of EstimateLines passes the new scale. The JPEG file path decodes at that scale and then calls ReduceToGrey with 8 instead of 1. LoadJpegReduced accepts 1 to 8, and its error message changes from a reduction factor to a number of eighths. The tests should pin down a small 5 x 2 ramp at 3 eighths with its exact fractional weights and the shortened last pixel. They should also compare every pixel of the DCT decode with ReduceToGrey at each scale from 1 to 8, and check that 9 eighths is rejected.